Several test fixtures repeat the same setup and teardown by hand: point the machine root at a fresh temporary directory, reset the shared support objects, and undo both afterwards. The copies have already drifted; only the settings folders fixture also resets the registry hive. I want one shared fixture for this, so rooted tests isolate themselves consistently and new fixtures cannot forget a step.

ServiceRootTest derives from ::testing::Test and owns a testing_support::TempRoot root_. Its SetUp calls platform::SetMachineRoot(root_.path()) and contracts::Support().Reset(), then clears platform::Err and writes the test branding. Its TearDown resets Support, clears Err and sets the machine root back to empty. HostTest and LifecycleTest do the same thing, and FoldersTest also calls platform::registry::ResetHiveForTesting. I plan to put this in a single base, testing_support::RootedTest, and have each fixture derive from it. The base must expose root_ as a protected member, because the helpers still build paths with root_ / "...". Its teardown should also reset the registry hive, so FoldersTest keeps that behaviour and the other fixtures gain it.

ServiceRootTest keeps its extra steps. SetUp first calls RootedTest::SetUp and then clears Err and writes branding, so WriteBranding sees the temporary root. TearDown calls RootedTest::TearDown and then clears Err. That means Err is now cleared after the root is restored. I should check that Err::Clear does not depend on the root. The existing tests in each fixture should keep passing without edits. Tests that run one after another should still see no leftover root, support objects or hive state.